The export writers and the mapping helpers only accept a full contact record object. Exporting straight from a book's stored entry bytes therefore means building a record copy for every entry first. I want these paths to read any entry's bytes in place, with no per-entry copy. The vCard, Google and Outlook CSV, and events output must stay byte-for-byte the same, and entry identifiers must stay the same too.

Right now every entry-consuming function takes `const TContactRecord &`. That covers `TFormatWriter::Entry`, `VCard`, `CsvGoogle`, `CsvOutlook`, `Events`, `IsCompany` and `AppendFlags`, plus `Mapping::Text`, `EntryId`, `AppendEntryId`, `FlagNames`, `IsCompany` and the `EntryBytes` helpers `Field`, `Note` and `AppendGroupNumber`. None of them changes the record. They only read it, through `TextView`, `NameView` and `Data()`. `Note` reads from `r.Data() + kNoteOffset` and does a `memchr` bounded by `kNoteSize`.

Read-only access is all these functions need, so I'll give them a `TRecordView` taken by value. I could template them over the record type or add a second set of overloads, but that would duplicate or bloat the writer. One signature over a cheap view keeps a single implementation.

The view has to span the whole fixed-size entry, the note area included, or `Note` would read past its data. Existing callers that hold a `TContactRecord` should still compile. I still need to check whether the view converts from a record implicitly or whether call sites need adjusting.

I also want to look at the other callers of these helpers, probably the import and display code. Tests should compare the exports of a sample book against the current output for every format. They should also confirm that `EntryId` is unchanged and that company detection gives the same result for firm and person entries.